A request that runs out of time is reported as "error sending request", the same as a connection or TLS failure, so callers cannot tell a time-out from other send failures. Time-outs should get their own short English description. Callers whose wording has no time-out case should keep behaving as they do today.

Today the header's failure list folds time-out into "error sending request" along with resolution, connection, TLS and transfer failures. I want a separate "operation timed out" description for a request whose time limit passes before a reply. Callers need to match on these strings, so I am adding shared constants for the send and time-out descriptions rather than have each caller repeat the literals. The code that produces the time-out error also has to return the new text. That lives elsewhere and still needs a look.

The panel API client builds "Connexion impossible : " plus the error. Its wording has no time-out of its own, so it maps the time-out description back to the send description, and its output stays as it is now. A test should check that an expired time limit yields "operation timed out" from the transport, and that this panel client still reports "Connexion impossible : error sending request" when that happens.